The upload code needs the current local date and time in the general "dd/mm/yyyy hh:mm:ss" format, but it gets this by pulling in the desk program module. It should come from the shared text-formatting helpers instead, so upload no longer depends on that module.

Upload today includes "device/deskpl.h" only to get generalDateNow. That couples it to a module it otherwise has no use for. The shared helpers already hold rebuiltProgramText and plainNumber, and they fit this timestamp better. I'll declare it in that header with a comment giving the format, define it beside the other helpers, and drop the deskpl include from upload. I still need to check whether deskpl keeps its own definition; if it does, keeping both would probably give a duplicate symbol in the gyrel namespace. Any other callers that relied on the deskpl header also need a look.

For the body I'll use std::time and strftime with "%d/%m/%Y %H:%M:%S". I'll convert with localtime_r, or localtime_s on _WIN32 (note its reversed argument order), rather than std::localtime, whose shared static buffer isn't reentrant. The result is 19 characters, so a 32-byte buffer is plenty. The exact time can't be pinned in a test, so the test should check the shape: length 19, zero-padded two-digit day and month, a four-digit year, a 24-hour clock, and slashes, a space and colons in the right places.